The Linux tty back end and the Windows COM back end each keep their own copy of the same bookkeeping. That covers the list of ports found by the last enumeration, the table of open handles with its handle counter, and the rule that keeps the last failure for LastError while logging a repeated failure only once. These copies can drift apart: a fix to one, such as when the "already logged" memory is reset, has to be made twice by hand. I want both back ends to share one implementation, with no visible change in handles, error text or logging.

Today TtyInterface holds a std::vector of Listed entries, a std::map from FtHandle to Port, a nextHandle_ counter starting at 1, the error_ and logged_ strings, and a log_ pointer that defaults to a NullLog member. Its Fail stores why in error_ and sends line to the log, unless line equals logged_. ComInterface carries the same members and the same Fail, documented in both headers as logging once while the same failure repeats. GetDeviceInfoDetail, DevicePath and Open each do their own index range check against listed_.size(), and Close erases from the map directly.

The need is duplication, not a bug. The two back ends have to agree on things like handle numbering and when a repeated failure is logged again, but nothing ties them together. I plan a small shared header, port/port_records.h, with three pieces. ListedPorts<T> covers enumeration. OpenPorts<T> covers the handle table. PortFailures covers the kept reason, the repeat suppression and the bound log sink. Each back end then holds one of each. I prefer these separate templated holders over a common base class because the record types differ (Port against Opened, and Listed with a path against Listed with a devicePath and portName). Also, the usb_interface base is the public contract and should not gain storage.

The subtle part is which reset clears what. CreateDeviceInfoList and the start of Open only cleared error_, never logged_. Only a successful Open cleared logged_. That is what stops a polling loop that enumerates and fails to open from flooding the log with the same line. So PortFailures needs two distinct resets. Clear forgets the reason but keeps the memory of the last logged line. Opened forgets that memory, so a later failure is logged again. Merging them into one would silently change logging behaviour. Before Bind is called, the log must still fall back to a null sink.

For the listing, At(index) returns a pointer or null, which keeps the existing "not listed" results: FT_DEVICE_NOT_FOUND from Open and an empty string from DevicePath. Detail returns FT_DEVICE_NOT_FOUND out of range, or FT_OK after copying. Count should hand back a uint32_t, so the casts at each call site go away. For handles, Add must keep starting at 1 and keep counting upward, so 0 stays the "no handle" value that Open writes first. Handles were never reused after a close, and that should hold. Find returns null for unknown handles, so Close still answers FT_INVALID_HANDLE.

Beyond the tty source, both headers lose the map and vector includes, Fail, and the loose members. In TtyInterface, Find becomes an inline forward to ports_.Find. BindLog and LastError route through failures_. ComInterface gets the same treatment. Its Find probably has to drop const, since the holder's Find hands out a mutable record. Every Fail call in both files becomes failures_.Fail, with the same line and why strings. LineFailed keeps returning false.

A test should pin the holders down directly. It should check that handles start at 1, increase, and are not reused after Remove. It should check that At and Detail reject an index equal to Count. On the failure side, logging the same line twice should produce one log message, and Why should still report the latest reason. Clear should empty Why but leave the suppression in place. Opened should let the same line be logged again, and an unbound instance should not crash when it fails.